Setting the readout's clock (an explicit time, PC time, or the download sync-clock option) can be refused, but the error always says the time is too late. That text is wrong whenever a time is refused for some other reason. The error should state the actual reason.

Right now SetClock and SetClockToPcTime ask ClockSettable for a yes/no answer and return ClockTooLateMessage whenever the answer is no. RunDownload does the same for --sync-clock, adding the formatted PC time before that message. The yes/no check throws away why a value failed, so every caller can only print the too-late text. Adding a second message function and branching at each caller would copy the rule into three places. Instead, one check should return an optional refusal string: empty means the value can be set, and otherwise the string is the reason. Each caller passes that string back unchanged, and RunDownload puts it after the formatted time.

Success must still behave as before. SetClock stores readoutClock and sets SET_CLOCK. SetClockToPcTime clears SET_CLOCK and sets clockToPcTime_. Neither should touch any state when it refuses. Tests should cover the exact boundary values, check that each kind of refusal gives its own text on all three paths, and check that an accepted value is set. ClockSettable and ClockTooLateMessage probably have no other callers left, but that still needs a check before either is removed.